Under NFS-style locking, where flock is emulated by POSIX record locks that belong to the whole process, a read of a file on one thread can run into an in-place save of that same file on another thread of the same process. The read meets the save's live journal and may take a lock over it, or finish it, or open and close it. A close drops the save's locks. The read should leave its own process's live save alone, wait for it, and report the file as being saved if it runs past the wait.

Today the process keeps a mutex-guarded set of temporary names, gOwnTemporaries, filled by KeepOwnTemporary in FileReplacement::Begin before the open. Sweeps consult it through IsOwnTemporary and pass those names by unopened, because under record locks their own lock would be granted over this process's writer and their close would release the writer's lock. That only covers sweeps looking up a temporary by the name it was made under. An in-place save keeps a journal that holds a link of the target, so a reader can arrive at the same file by another path. A name set is the wrong key there. What identifies the file is its identity on disk.

I plan to key the registry on device and inode. Begin creates the temporary through an inplace helper, CreateHeldHere, which registers it from the start. FileReplacement keeps the pair in m_heldHere, replacing m_ownTemporary. If the lock or the fstat/lstat identity check fails, the pair is let go before the close. The reader's journal handling then probably needs to check this registry: if the journal is held here, it must neither recover the journal nor open it, and must only wait, which leaves errno at EWOULDBLOCK if the save outlasts the wait. When WriteInPlace stops partway and keeps the journal as m_keptJournal, the journal stops being live and becomes ordinary leftover. So I let go of the pair there, and this process's readers may recover it. Discard needs the same release, and I still need to check that path.

The test runs under the nfs-no-ofd lock mode. It holds a save at the halfway point on a second thread and reads from the main thread. The read must fail with EWOULDBLOCK. After the hold is released, the save must succeed with the new contents, and only list.txt may remain in the folder.